Running with the terminal front end chosen today only prints that it is not built yet and exits with status 2, so the only way to use the emulator is headless. I want the emulated program to run interactively in an ordinary terminal. The screen should be drawn in true colour in text modes and mode 13h, with blinking text and a cursor. Keys typed should reach the program. When the program ends, or on Ctrl-C, a hang-up or a crash, the user's terminal must be left as it was. Without a terminal on stdin and stdout it should still refuse clearly.

At present RunTerminal is a stub: it writes a message pointing at VELMORA_FRONTEND=headless to stderr and returns 2, without running anything. The job is to replace it with a real front end. That front end has to put the terminal into raw mode, feed keystrokes into the emulated keyboard, and paint frames as the program produces them. It must also give the terminal back on every way out. I will keep the refusal and the status 2 for the case where stdin or stdout is not a tty, and reword the message.

The structure follows from how the pieces interact. RunProgram blocks, so it goes on its own thread. The main thread sits in poll on stdin and a non-blocking wake pipe. The host's FrameReady and Bell, and the SIGWINCH handler, write a byte to that pipe, so the loop wakes without busy polling. Painting only on the main thread keeps all terminal output in one place. The frame is copied with LatestFrame and only repainted when the frame number changes, when the blink phase flips, or after a resize clears the screen.

Painting is split out into a TerminalPainter with Compose and Paint, which probably needs declarations in the header. Compose turns a VideoState into 80×25 cells of character, foreground and background, with colours looked up through the DAC. Mode 7 reads mono_text and other text modes read color_text. Attribute bit 7 hides the glyph by setting fg to bg during the off half of a blink period of kBlinkHalfPeriodMs. Mode 13h becomes upper half blocks, each half the mean of a 4×4 pixel block. Paint diffs against the last shown cells and emits only changed ones. It tracks the pen colours and cursor position so redundant escapes are skipped. Glyphs outside the box-drawing range that may render double width reset the known position, so the next cell is addressed explicitly. The cursor is hidden while drawing and restored afterwards with a block or underline shape taken from cursor_start and cursor_end. It stays off in 13h, when bit 0x20 is set, when start exceeds end, or when it falls outside the terminal size.

Restoring the terminal is the delicate part. The saved termios and the give-back string live in globals before the handlers go in. GiveBackTerminal uses an atomic exchange so it runs once, and it only calls write and tcsetattr, which keeps it usable from a handler. Fatal signals install with SA_RESETHAND and re-raise after restoring. The give-back string starts with CAN to abort any half-written escape. I drop ISIG-free raw mode deliberately: Ctrl-C must still interrupt. VSUSP is disabled because a stopped process would leave the terminal raw.

For keys, a KeyDecoder from terminal_keys.h turns bytes into codes, and those need a look to confirm the zero-prefix convention for extended keys that PushKeys assumes. A lone ESC stays pending until kEscapeWaitMs passes with no further input. EOF on stdin stops watching that fd, and WaitForKey then exits the program instead of hanging. SetClockMode switches to real time. After join the report is printed to the normal screen.

Tests should pin down the painter without a tty. Compose of a 13h frame gives character 223 with averaged colours. A blinking attribute with blink off has foreground equal to background. A second Paint of an identical frame with an unchanged visible cursor emits an empty string. A single changed cell emits one positioned, coloured glyph. An invisible cursor emits the hide sequence once only.